The benchmark of the guide's tick on a shown window no longer measures what the guide does. The component now brings each frame to its window itself: a page area that only moved on is scrolled there, and only its new rows are painted. The benchmark still forces a full repaint every tick. It can also start timing before the window is exposed, and then it measures nothing real. I want the shown-window tick timed the way the guide presents it, and a clear failure when the window never appears.

Right now BM_Tick shows the form and hands RunTicks a present step that calls viewer.zelvix->repaint(). That made sense when a tick composed straight into the window's own pixels. The component now composes into a rolling frame and presents it from FastUpdate, probably by asking for a scroll plus an update of just the incoming band. A synchronous repaint() of the whole widget paints the full frame every tick. That hides exactly the saving the guide now relies on. So the present step should only deliver what the tick already queued. QCoreApplication::sendPostedEvents() does that synchronously, without pulling in timers or unrelated events the way a general processEvents would. That keeps the measured work to the update the tick asks for.

The edge case is exposure. A scroll or paint on a window that is not yet exposed probably does little or nothing, so the numbers would look far too good. Before timing, I pump events for at most 10 ms at a time, up to 1000 times, until windowHandle()->isExposed() holds. If it still does not hold, I call SkipWithError so the run reports that the window is not shown instead of a bogus figure. This needs the QWindow include.

BM_TickThroughBackBuffer stays a whole-frame copy to an off-screen surface. Only its comment and the file's header comment change, to say which path copies a whole frame and which one scrolls. Correctness of the scrolled frames belongs in the cycle test, which compares against a component that composes every frame whole. The benchmark only reports timing against the plain copy, with the target of staying within twice the copy.